When a recording finishes, the fragmented MP4 is already complete and playable. It is then rewritten into a plain MP4 with the index at the front. Today, if that rewrite fails, finish() reports the whole recording as failed. The rename onto the original path can fail the same way. The most common cause is a disk without room for a second copy. The result is a failure alert for a movie that plays fine. The wanted outcome is different: finishing should succeed and leave the fragmented movie as it is. The rewrite should not even start when it would fill the disk.

Right now MovieFile::finish() calls close() and then writes the movie into a temporary file with rewriteAsPlainMp4. It renames the temporary file over path_ and syncs the folder. If the rewrite fails, it removes the temporary file and returns the rewrite's error. If the rename fails, it returns a posix error made from errno. Both paths turn into a failed finish. But once close() succeeds, the fragments and their index are on disk, and the rewrite only makes opening and seeking faster. So I will treat those failures as "keep the fragmented file": remove the temporary file and return success. The renameError capture then has no use and goes.

Letting the rewrite run and fail on ENOSPC would still fill the disk for a moment, and that hurts the index write and anything else writing there. So before starting I check the free space with statvfs on the movie's folder, as f_bavail times f_frsize. I skip the rewrite unless the free space, minus a 4 MiB margin, is more than the movie's size. If statvfs itself fails, I return true and let the rewrite try. A shortage then shows up as a rewrite failure, which now also ends in the kept file.

Tests need a way to force the rewrite to fail without filling a real disk. I will add a static MovieFile::rewriteWriteError. When it is non-zero and the header write succeeded, it overrides rc with AVERROR of that value. The declaration in the header still needs adding. A test should set it to ENOSPC and finish a recording. It should then check three things: finish succeeds, no temporary file is left behind, and the movie at path_ still decodes. It should also reset the value afterwards.